The host's video frame record must match the field order the plug-in reads: dataSize, capacity, attribute0, attribute1, imageProperties. Today the byte count is stored last, so the plug-in can misread sizes and attributes. The order should match and be checked at build time.

In Frame, dataSize_ is a private member declared after the public fields, after imageProperties. The plug-in treats the record as dataSize, capacity, attribute0, attribute1, imageProperties, so the first word it reads is not the byte count. I am moving dataSize_ to a private section at the top of the class, ahead of the public fields. I am adding a comment that states the required order and points to where it is pinned. A layout-check struct is made a friend so that it can take offsets of the private member. That way dataSize_ stays private and does not become public just so it can be checked.

Mixing access sections has a catch. Frame is probably not standard-layout, so neither offsetof nor the declared order is guaranteed to hold. The checks must pin every offset rather than trust declaration order. Tests should assert each field's offset and the overall size.